The scan model reads %[ scanset fields and %s word fields with two near-identical hand-written loops that take characters up to the width, store them, and terminate the text. The copies have drifted. The %[ path counts an assignment only when at least one character was taken, but the %s path terminates the destination and bumps the assigned count even if it took nothing. I want one shared way of taking such a field, so both conversions store, terminate and count assignments by the same rule, and future fixes land in one place.

Today the scanset case in model_scan loops while room is left, lookahead is not -1, and the byte passes the membership test, where a NUL counts as a member of every set and the result is flipped by negated. It stores each byte through model_store when text is non-negative, then writes a terminator and increments model->assigned only if n is above zero, and sets acceptable from that. The 's' case first breaks out on end of input, then runs the same loop with !model_is_space as the test, but afterwards terminates and counts whenever text is non-negative, even when n is zero. That n of zero is probably rare for %s, since the loop starts on a non-end lookahead and whitespace is likely skipped before it, but a width of zero or a space lookahead would expose the difference.

I'll pull the loop into a small template, model_text, that takes the model, the destination index (or -1 when nothing is assigned), the width and a predicate for accepted characters. It returns whether any character was taken. A template with a lambda keeps the per-byte test inlined and lets the scanset lambda capture member and negated by reference. A function pointer or a runtime mode flag would need extra plumbing for the scanset state. The NUL rule stays in the scanset's predicate, not in the helper, and its comment stays next to that call. The %[ case assigns the result to acceptable as before. The %s case keeps its end-of-input guard and, as now, does not set acceptable from the field, so it ignores the return value.

The only behavioural change is that %s no longer terminates the destination or counts an assignment when it took no characters. Tests should pin that %[ and %s both fill and count the same way for normal input, that width limits are honoured by both, that a NUL in the input is still rejected by a negated set, and that assignment suppression still consumes characters without touching model->assigned.